The scanner and wait-insertion code read process-wide mutable state: the voice settings, the omit-text switch and the parsed request headers all live in globals. The tests reach into those globals directly (assigning to the namespace-level settings, calling the namespace-level scan and wait functions), so one test's tag prefix or speed can leak into the next, and the code can't serve more than one loaded voice or request at a time. I want that state owned by the module and by each request, with the tests setting it through their fixture, and with every current scanning and wait result unchanged.

The scanner tests currently assign to vokari::settings.tag_prefix and call vokari::scan_script and vokari::insert_waits, which act on the same globals the request path uses. The request code also keeps a global request_headers array that parse_headers fills and security_allows reads. As the state moves into per-module and per-request objects, parse_headers takes the header array it fills, security_allows takes the settings and request state it checks, and process_script takes the module and request state. The free functions the tests call therefore have nothing global to read. The test fixture has to own a settings object and the scan state, and expose scan_script and insert_waits working on them. The wait tests already show the shape: settings.message_speed, scan.omit_text, and an expect_replies helper that becomes a fixture member so it can reach the fixture's insert_waits.

In this scanner file, the work is to drop the using declaration for vokari::scan_script, write settings.tag_prefix and insert_waits unqualified so they resolve to the fixture's members, and include host/base/text_routines.h. That header is probably where helpers the scanner and wait code now depend on live, since the wait code swaps its host/request.h include for it. I keep host/request.h because this file still includes it. I'm rejecting the alternative of leaving a global default settings object for tests to poke, because that keeps the cross-test leakage I'm removing.

The expected values must not move. Those are the 520 ms for so-ka-bar with '[' as prefix (five events, the first in slot 14), 250 + 130 + 130 for the backslash wait tag, 260 for the high 0xB1 prefix with one control and two silences, and the megabyte of unclosed tags scanning to repeats * 8 * 130 + 130 with the voice tags stripped. These tests do not pin down that a fresh fixture starts from default settings, or that a prefix set in one test doesn't affect the next.